The photo-format tests need HEIC, AVIF and WebP fixtures that come out the way a phone writes them, and today they cannot be made. The test image helpers can only save a plain WebP with default settings and cannot write HEIF or AVIF at all. There is also no way to produce a HEIF that is turned by its own rotation transform rather than an Exif tag, and that is the case the loader now has to handle correctly. Separately, reading a pixel back from a BMP file fails. Fixing both lets the import and Save All path be checked for size, colour and orientation.

Right now WriteWebp just calls webpsave on the image with nothing else, so it cannot say which way up the picture stands. There is no HEIF writer at all. The new photo-format test runs HEIC, AVIF and WebP photos through the import and Save All onto a card. It checks where a red marker lands to tell how the picture was turned, so the fixtures must carry their orientation the way real files do. I'll give WriteWebp an orientation argument. When it is not 1, I set VIPS_META_ORIENTATION on a copy and keep metadata by passing strip only when the orientation is 1. I'll also fix Q at 90 so the colours stay within the test's tolerance. WriteHeif follows the same pattern and takes the compression name, so one helper covers both HEVC and AV1. It uses Q 80 and effort 0 to keep encoding fast.

An Exif orientation alone isn't enough for HEIF. The loader now treats a HEIF's Exif orientation as describing a turn that the decoder has already applied: OrientationOf returns 1 for kFormatHeif. A HEIF test that only carries Exif would show no turn at all. A realistic turned HEIC needs an irot transform property tied to its primary item. I don't expect heifsave to expose that option, so I'll do it afterwards on the encoded bytes in a helper, HeifTurned(bytes, angle). Building a full ISOBMFF writer would be far more than the tests need.

HeifTurned finds the top-level meta box and reads the primary item id from pitm as a two-byte field. It then rebuilds meta child by child. Inside iprp it appends a 9-byte irot box, holding angle & 3, to ipco. The new property's 1-based index is the number of boxes already in ipco plus one. In ipma it walks the entries, using 2-byte item ids for version 0 and 4-byte ids otherwise, and 1- or 2-byte associations depending on flag bit 0. For the primary item it bumps the count and appends an association with the essential bit set. I note the association's position within the new iprp so I can write the property index in afterwards, as 0x80|index or, for wide entries, 0x8000|index. Box sizes for ipco, ipma, iprp and meta all need to be rewritten.

Growing meta moves every byte after it, so iloc has to be fixed, and that is the fiddly part. Offset, length, base-offset and index field sizes come from bytes 12 and 13. Index size only exists from version 1 on, and item ids widen to 4 bytes from version 2. Version 1+ entries carry a construction method. Only method 0, meaning file offsets, should move. An extent is shifted when its absolute position, base plus offset, lies at or past the old meta end and the base itself does not. When a nonzero-sized base already points past meta, I shift the base instead and leave the extent offsets alone. If there is no meta box, the helper returns an empty array so the test can tell.

Separately, PixelAt(path) loads through VImage::new_from_file. Bitmaps only load through the library's ImageMagick loader, which the imaging setup blocks, so reading back a BMP fails. I'll check whether the file starts with "BM" and then read the pixel through QImage instead.

The tests should pin down three things. The Landscape, TurnedClockwise and TurnedAnticlockwise expectations should hold for each format at the right sample points on the 800 x 600 output, with black bars on the turned ones. HEIF files should come out turned only by irot, never twice. And the turned HEIF should still decode, which shows that the iloc offsets were shifted correctly.